Writing a file whose name is already close to the file-system limit fails. The temporary sibling file built before the target is written adds a leading dot, a random suffix and ".part" to the full target name, and the result can exceed 255 bytes. Long target names should save normally.

WholeFile::Open builds a hidden sibling file in the target's directory. Its name is a dot, the target's full fileName(), a dot, a base-36 random number and ".part". It then tries up to 16 times to create that file with NewOnly. When the target name alone is near the 255-byte limit on a file name, these extras push the temporary name past it. Every attempt then fails, and Open gives up even though the target itself would be valid. Retrying does not help, because only the random part changes between attempts.

I cap the part taken from the target's name at 64 characters with left(64). That leaves plenty of room for the prefix and suffix. The temporary name only needs to be unique and recognisable, so a truncated stem is fine. The random number keeps names apart even when two long targets share their first 64 characters. One limit: left() counts UTF-16 units, not bytes, so multibyte names take more bytes than that, but 64 characters still stays under the limit. A test should open a target whose name is 250 or more characters long and check that Open succeeds. It should also check that the final file appears under its full name, which depends on the rename code that still needs a look.